The test that captures screenshots of the engine configuration pages always writes them to a screenshots folder next to the test executable. That location is hard-coded, so screenshots cannot be sent elsewhere, for example to a CI artifact folder. The test should use the shared, configurable screenshot location.

Right now ScreenshotsOfTheEngineConfigurationPages builds its output directory inline from QCoreApplication::applicationDirPath() plus "/screenshots", creates it with QDir().mkpath, and saves the basic and strategies images there. Other screenshot tests probably hard-code the same path, so changing where screenshots go means editing each test. I'll switch this test to ScreenshotDir() from support/screenshots.h, so one helper decides the location. Patching the path in place, say by reading an environment variable inside this test, would only keep the logic duplicated across tests.

The mkpath assertion stays, because the helper may return a directory that does not exist yet, and the test still has to fail loudly when it cannot create it. I still need to check what ScreenshotDir() returns when nothing overrides it. It should probably fall back to the old path beside the executable so local runs behave as before. I also need to check that the header is available on the test target's include path, and probably move other screenshot tests onto the helper as well.